The ENQ and DLE status-byte decoding sits in the "#s" full-status reply parser. Alongside it, raw masks such as "& 0x04" are scattered through callers, and the simulator encodes status bytes on its own. The bit layout of these wire bytes should live in one comm-level place. Every reader and writer, the fuzz harness included, should use that one definition.

Right now DecodeEnqStatus and DecodeDleStatus live in the status_reply header next to FullStatusReply. They reject an ENQ byte unless (byte & 0x60) == 0x60 and a DLE byte unless (byte & 0x70) == 0x70. TKR270::CheckPrinter and commandFailure test the CMD bit with a bare "& 0x04". The fpsim wire session builds DLE bytes through PrinterEngine::dleStatus. So the same bit meanings are written out in several places. I could have left the decoders where they are and just added a helper for the mask. But these are comm-wire facts, and the full-status parser shouldn't own them. I'm moving them into comm/status_bits.h under tarq::wire, as decodeEnqStatus, decodeDleStatus, an enqCommandOk predicate and an encodeDleStatus. The old header loses its cstdint include and the stale comment.

Callers have to follow. TExchange::PollEnq and PollDle now return wire types, and the port probe, CLI, KR270 and simulator all need the new include. This fuzz harness must call wire::decodeEnqStatus and wire::decodeDleStatus on data[0]. The old StatusBytes test goes away with the decoders, so the tests for status_bits should pin down the same cases. Those are rejecting 0x0F and 0x40 for ENQ and 0x64 for DLE, 0x6C giving FSK+CMD, and 0x76 giving ONL+PE. They should also check that encodeDleStatus round-trips through decodeDleStatus.